Area-averaged resampling is slow when an image shrinks horizontally while its height stays the same or grows. Every target row is summed on its own, and each target pixel's sum is one long chain of dependent float additions over many source cells, so the processor mostly waits on rounding latency. This case should run noticeably faster. The output must stay exactly the same, bit for bit, for grey and colour sources, with or without alpha, for any image height, and however rows are split into bands.

Today AreaRows::Row sends each target row either to GridRow, when both scales exceed 1, or to CellRow. CellRow walks the row's cross-sections in y. For each one it samples the source cells into band.values. Then, for every target column, it adds value times height times cell width into band.sums, cell by cell from columnStart[x] to columnStart[x + 1]. When xScale is large and yScale is at most 1, a row has only one or two cross-sections in y, but each target pixel gathers many cells across x. Its sum is a serial chain where every Add waits on the previous rounding. Splitting that chain would change the float results, so within one row there is nothing to reorder.

Separate rows, though, are independent chains, and a target column's cells, widths and columnStart range are the same on every row. So I want to compute a block of kBlock rows at once. For each column and each row of cells, I add the same cell range to several rows' sums side by side, so their latencies overlap. Each row still adds its terms in exactly CellRow's order, so the results do not change. I keep this to the non-grid case with yScale <= 1. When yScale > 1 and xScale <= 1, the long chain runs down the rows instead, and CellRow stays as it is.

To do this, Row has to work from a row index, not an sy handed in by the caller. I precompute rowCentres, which means Prepare needs newHeight and a sourceY lambda in Resample2, and GridRow reads its sy from rowCentres too. I move the y walk into a ForRowCells template. It skips cross-sections that are empty or have zero height, keeps the LONG_MAX guard, and returns the nominal height. CellRow and the block path then share it. The final division and clamping moves into Result, which both use. SampleCells takes a plain destination pointer so each row in a block gets its own slot.

Sizing needs care. Rows may have different numbers of cell rows, so PrepareColumns counts the most, rowCellsMost, over all rows. It then sizes values as RowValues times rowCellsMost times kBlock, plus rowCells and results buffers. In CellBlock, at cell-row index j, only the rows that have a j-th cell row take part. That matches CellRow, where a row with fewer cell rows simply has no more terms. For a full grey block I keep the sums in a local array so the compiler can hold them in registers and unroll. Colour sums go in the red, green, blue, alpha order that Result expects.

The caching needs thought at the edges. The last block is clamped to the rows that remain. Row recomputes only when y falls outside the band's cached blockFirst and blockCount. A block that starts near the end of a band can reach rows belonging to the next band. That band has its own buffers and computes those rows again with the same arithmetic, so the output does not depend on how rows are split into bands. After storing each row's pixels, Row still calls writer.Find on the last pixel when it was stored as a grey index, as CellRow does.

A test should compare this path with the per-row result bit for bit. It should cover grey, colour and colour with alpha sources, yScale exactly 1 and below 1 with a large xScale, heights that are not a multiple of kBlock, and several bands whose boundaries fall inside a block. It should also include rows with different cross-section counts, and scales that produce zero-height cross-sections.